On a tree where folders are linked to each other by absolute paths, the walk can lose folders. The first path that reaches a folder, whichever thread reads it, may run through more links than the OS resolves in one lookup, and the read then fails with a problem, even though the folder is reachable. Results should not depend on which path or thread happened to read a folder. Also, running out of memory during the walk must never throw out of a thread. The list should end where it stopped, with an "out of memory" problem, and what was already published must stay whole.

Today `Read` builds the search path from `node->read_path` and calls `platform_.StartSearch` with the full path. With the one-pass design, a folder is read once by whichever thread reaches it first, under whatever path led there. In a web of absolute symlinks, a depth-first first path can run through hundreds of links, and the OS refuses it as a whole. So a folder reachable by a short path is reported as a problem, and which one depends on thread timing. The fix I want is to open a subfolder by its single name inside the parent folder that was actually read. Then no lookup follows more than that name's own link.

That means keeping the parent's `DirectorySearch` open after it is read, while its subfolders are still unopened. I'll add `kept` and an atomic `unopened` count to `Node`, plus a `parent` pointer. `Read` counts the non-pruned children it found and, if any remain, keeps the search. The last child to be opened calls `Opened`, which drops the search. Open descriptors are limited, so I'll cap kept searches with a budget taken from a new `Platform::SearchesToKeep`. The POSIX side can base it on `RLIMIT_NOFILE`, and the default is 0. Past the budget, on a very deep tree, reads fall back to the path.

The platform gets `StartSubfolderSearch(parent, name, search_path, ...)`, which defaults to `StartSearch`. POSIX implements it with `openat` on the parent's descriptor. `OpenPath`/`StatPath` should also treat `ELOOP` like `ENAMETOOLONG` and retry step by step. `FaultPlatform` needs to forward both calls so tests still inject faults. I prefer this to just widening the step-by-step fallback alone, because keeping the folder open avoids resolving the long path again at all.

The accounting has to be exact, or searches leak or close early. Pruned children are never counted, so they must never call `Opened`. A child that the list excludes by pattern may never be read. `Skip` therefore CASes an unread node to `kRead` and releases its parent's count, and returns if a reader already claimed it. A child being read releases the count through a scope guard in `Read`, even when its search fails. The guard only engages when the parent's `kept` is set, so a parent past the budget is never decremented. `child->parent` and the parent's `kept` must be set before the children are queued for other threads. They are, because queuing happens after `Read` returns.

Out-of-memory handling is the second part. Setup in `Walk` sits outside the `try`. The list-building loop in `Emit` catches nothing. Pushing children onto `pending_` can throw under the mutex. `AddProblem` does `Append(problem_count_++)`, so a throw leaves the count bumped over a garbage slot.

I'll pre-reserve one problem slot and a ready-made `no_memory_` problem in the constructor. `AddProblem` will append the following slot first, then fill its own and bump the count. A `noexcept` `EndForWantOfMemory` uses the reserved slot, naming the current folder only if that allocation succeeds. Helpers set `short_of_memory_` and stop reading ahead. In `Emit`, a node whose problem is out of memory ends the list there.

Tests should pin down that a random web of absolute links gives the same list, problems and hits at every thread count, and that a signature file with a link-free path is found. Injected allocation failures should probably end the list with a single out-of-memory problem, with no crash and no torn entry.